The word-capture context test builds its fixture lines from a '|'-separated string. It does this with a hand-rolled loop that keeps a remainder string, calls find on it three times per pass, and breaks out by hand. It then checks the three context lines with three separate expectations. The whole thing is longer and harder to follow than what it tests. I want the fixture parsing and the check of the three lines written plainly, with the test's behaviour unchanged.

The test takes a text such as "…|*…|+…" and splits it at '|'. A leading '*' marks the line holding the word. A leading '+' marks a neighbour line, which goes to `before` until a '*' has set `line` and to `after` once it has. Marked lines lose their first character before they go into `lines`. Today the loop copies the remainder up to the next '|', searches for '|' again to decide whether to stop, and erases up to it a third time. It is correct but noisy. The project already has a `SplitAt` helper, from the existing includes. I'll iterate its views over a `const std::u16string` that stays alive for the loop, take `mark` from the first unit (space if empty), and build `l` from `part.substr(1)` or `part`. Empty segments must still produce an empty line, so that line indices stay aligned. I'm assuming `SplitAt` keeps empty pieces and yields a final piece after a trailing separator, the same way the old loop did. I need to confirm that.

The three EXPECT_EQ on `lineBefore`, `line` and `lineAfter` become one comparison of `std::tie` tuples, in reading order. That needs `<tuple>` included. The cost is coarser failure output: gtest prints both tuples rather than naming the one field that differs, which is acceptable here. `column`, `ContextOfWord` and the sentence checks stay as they are. The test should still pin that a '+' line before the '*' is the before-line and one after it is the after-line.